The test support can only compare a drawn picture with a reference PNG stored on disk under a name. Some tests need to compare two pictures they already hold in memory, such as a page a test draws and a picture read back from a file it saved, and today they cannot reuse the same tolerance-based comparison. I want a way to compare two in-memory images with the same tolerance rules. It should say nothing when they match and describe how they differ when they do not. The existing comparison against stored references must keep working as before.

Right now `differenceFromReference` does everything in one place. It loads the reference from `referencePath` and converts it to ARGB32, then checks that the sizes match. After that it counts the differing pixels and tracks the worst difference, and compares the share of differing pixels with `tolerance.share`. Every failure message goes through `keepActual`, which keeps the drawn picture beside the reference. A pass deletes the leftover `.actual.png`. The pixel comparison is bound up with file handling, so nobody can use it without a name and a file.

I'll pull the comparison out into its own function that takes two QImages and a tolerance. It converts both to ARGB32 itself, so callers can pass images in any format. It returns an empty string when they match, or a plain description when they don't: the size mismatch, or the share and worst difference. It will not mention any path. `differenceFromReference` then only loads the reference, reports a missing one, calls the new function, and either removes the stale actual file or wraps the description with " from " and the reference path in `keepActual`. The size message will now also end with the reference path, which is fine. The new function needs a declaration in the header with the same default tolerance. I'd rather not build a temporary reference file for in-memory comparisons, because that would be clumsy and would leave files behind.

Tests should pin down a few cases. Identical images in different formats return empty. Images of different sizes report both sizes. Enough changed pixels beyond the share report the share and the worst difference. The file-based path still removes the stale actual file on a match.